Several test files each build their own scripted ports and a main form, and some also set up the grid, before a test can start. The same few lines recur and drift apart between files. Tests should share one common setup for a form with its grid, so each test states only what it checks.

In this file, the Matchers struct holds a test::ScriptedPorts and builds a MainForm from its ports. Its constructor then sets the patterns on form.flexQuelvane and form.flexQuelvaneGetIP. The scanner tests and the colour-code tests repeat the same pair, and they also call setUpGrid and take a reference to vsFlexGrid1. I am moving that setup into a shared test::GridForm support type. Matchers will inherit from it and keep its constructor, which still reaches form by the same name. That is why GridForm has to expose a member called form. Going by the other files, it probably also needs grid, scripted, add and arrange.

A member field of the shared type would also work. Inheriting is better because it leaves every form.x access in the bodies unchanged. The ScriptedPorts include here gives way to the GridForm one. The matcher tests should still pass as they are, with patterns set on the form that GridForm builds.